When a full-range JPEG frame (or a grey sensor frame) is decoded at one size and shown at another, the whole picture is first turned into BGRA at full size and only then scaled. For a 1920×1080 frame that means a large intermediate picture that is written once and read back once, which costs memory bandwidth on every frame. I want the scaled path to cost less while giving the same picture. Every output row, the last ones included, must still match an exact decode scaled by a good bilinear scaler. Unscaled frames and other subsamplings must behave as they do now.

Today `ConvertFullRange` checks whether the source size differs from the target image. If it does, it sizes the `converted` member to `s.width * 4 * s.height` bytes. It runs the matching libyuv J422/J420/J444/J400-to-ARGB call over the whole picture into that buffer, then calls `ARGBScale` with bilinear filtering into the image. The BGRA buffer for a full-HD frame is several megabytes, far larger than any cache. So the conversion writes it out to memory and the scaler pulls it all back in. The comment explains why the path goes through BGRA at all: libyuv's BGRA scaler has vector code and its planar scaler does not. Scaling the planes first and converting afterwards is therefore not an attractive alternative. I keep the BGRA scaling and change only how much of it exists at once.

The plan is to work in bands of output rows, 32 at a time. For each band I work out which source rows the bilinear scaler can touch. That is the band's top mapped back to the source, minus a margin of 2, and its bottom mapped back and rounded up, plus the same margin. I convert just those rows into a small `band` buffer, which stays in cache, and scale from it with `ARGBScaleClip`. That call takes the full source and destination geometry plus a clip rectangle. The scaler's arithmetic is then identical to a whole-picture scale, so band seams cannot show. To make this work I pass an origin pointer offset back by `first` rows. The scaler then addresses rows by their absolute index but only reads the ones that were converted.

Converting a slice of rows needs its own helper that offsets the plane pointers. For 4:2:0 the chroma row is half the luma row, so the first row of a slice must be even. I clamp `first` at zero and clear its low bit. For grey input there are no chroma planes, so U and V stay null and only J400 is called. Any other format returns false, as before. The unscaled case converts straight into the image bits in one call, the same as now.

The bottom edge needs care. At the last source row the bilinear scaler may load the row after it and weigh it zero. With a whole-picture buffer that row sits inside the allocation. With a band it would be garbage or out of range. So when a band reaches `s.height` I copy the last converted row into the two slots after it. The band buffer is allocated for the largest number of source rows a band can need, plus the margins and slack, plus those extra rows. The size is computed with 64-bit intermediates so that large frames cannot overflow.

The file needs `<algorithm>` for min/max and `<cstring>` for the row copies. The old `converted` member goes away. Nothing outside the conversion should change. The benchmark is worth a look anyway, so the cost of this step can be judged against TurboJPEG's own decode.

A test should pin down correctness row by row, especially the last rows, where the margin and row-copy logic could go wrong. I would encode a smooth picture with a few hard edges and decode it exactly with `tjDecompress2`. I then scale that decode with Qt's smooth transformation to get the reference. The test compares every row of the decoder's output against it, keeping a mean-difference bound across the whole picture and a looser per-row worst bound that reports the row. The cases should cover 4:2:2, 4:2:0 with odd target sizes, 4:4:4 and grey. They should also include ratios where the band boundaries do not fall on tidy source rows.